Copying a file with CopyFileSafely loses the source's permissions. Every copy comes out as an ordinary read/write file, so a copied program or script is no longer executable and a restricted file becomes readable to others. A copy should carry the source's permission bits, so that copying an executable yields something that still runs. Plain writes through WriteFileSafely should keep their current permissions. The header comment for the copy function should state that permissions are kept.

Today ReplaceThroughTemp creates a temporary file beside the target with mkstemp, runs the caller's fill callback, and then, if the callback succeeds, calls fchmod with 0644 before fsync, close and the rename. CopyFileSafely and WriteFileSafely both go through it, so the mode is hard-coded for both. CopyFileSafely already has a stat result for the source in `st`. It needs the source's size to check the copy, so the mode is available at no extra cost.

I will have ReplaceThroughTemp take a mode_t parameter and pass it to fchmod. WriteFileSafely passes 0644, so its behaviour is unchanged. CopyFileSafely passes st.st_mode masked with 0777. I considered an fchmod after the rename inside CopyFileSafely instead. That would leave the target briefly with the wrong mode and would work against the write-temp-then-rename design. Setting the mode on the temporary file before fsync keeps the mode in place at the moment the new file appears. The mask drops setuid, setgid and sticky bits, and it keeps only ordinary permission bits rather than also carrying ownership-sensitive bits across a copy. Because fchmod ignores umask, the source's bits arrive exactly as they are.

Any other callers of ReplaceThroughTemp have to be updated for the new argument, so I need to check the file for them. I will also update the header comment on CopyFileSafely. A test should copy a file with mode 0755 and check that the target is 0755. It should also copy a 0600 file and check that the result is 0600. Finally, it should confirm that WriteFileSafely still produces 0644.